GIF failures can only be caught as the general GifException today, and a caller has to compare message strings to tell an invalid signature from a premature end or a colour missing from the table. PNG has the same gaps. A bad colour-type/bit-depth pair, an unknown row filter, and assigning between incompatible chunks all come out as a plain PngError. Unknown picture extensions, invalid icons and invalid metafiles have no error type of their own either. Callers and tests should be able to catch each of these failures by its own type, and the existing message texts must stay the same.

This file holds the constructors of the picture error classes. GifException is built from a free-form message, and readers throw it with whatever text fits. The GIF application extension reader is one example: it throws GifException with "Unsupported Application Extension block size", or with kGifInvalidData for short loop or buffer sub-blocks. The PNG header check builds a one-off PngError whose text names the colour type and bit depth. Nothing sets these cases apart except their strings, so a test or caller has to string-match to know what happened.

I want one class per fault, each with a fixed message, as the PNG side already does for header, CRC and size faults. In the header I make GifException's constructor protected, so nobody can throw an ad hoc GIF message anymore. Each GIF subclass then forwards its own text: "Invalid GIF data", "Invalid GIF signature", "Unknown extension type", "Too many colors in color map", "Circular decoder table entry", "Cannot save empty GIF", "Color not in color table", and the application block size text. "Premature end of data" also serves as a warning when the reader can continue. For that reason it stays a shared kGifPrematureEnd constant in the header, and GifPrematureEndError uses it too. I add three direct InvalidGraphicError subclasses. UnknownPictureExtensionError takes the extension and builds "Unknown picture file extension (." plus the extension plus ")". InvalidIconError says "Icon image is not valid". InvalidMetafileError says "Metafile is not valid". On the PNG side, PngInvalidFormatError takes colorType and bitDepth and keeps the exact sentence the header check builds today. PngUnknownFilterError reports the filter byte in parentheses. PngIncompatibleChunksError says "The chunks must be compatible to be assigned."

Every site that currently throws a raw GifException or PngError with one of these messages has to switch to the new class. Because the constructor is now protected, the compiler will point out any GIF site I miss. PngError probably still has a public constructor, so I have to search the PNG code for the filter and chunk-assignment throws by hand. The icon, metafile and extension errors probably come from ad hoc throws elsewhere too. I still need to check where those are.

Tests should assert both the exception type and the exact message. The PNG reader tests are moving to a shared EXPECT_THROW_MSG helper, and they can cover the new invalid-format case with its numbers. The GIF and other new classes need the same treatment.